When the settings file in the game's data folder is a FIFO or a character device, the game refuses to start with an init error. That is too harsh: it should play with the default settings, warn that the path is a FIFO or a character device rather than a settings file, and at the end save into it without hanging on a FIFO nobody reads. The game must never replace such a file with a plain one; only its own journal may be removed. Warnings should say "character device", not just "device". A sound that cannot be read should be reported by name as not loaded.

The parameterised end-to-end suite places a FIFO or a character device where the game expects one of its files, runs the game, and checks the outcome and the warning text. Today ConfigFifo and ConfigDevice expect Outcome::stops with "Init error: ". JournalDevice and SoundDevice expect "is a device", and SoundFifo expects "is a FIFO". After the run the test only checks that the other files in appData still hold their contents. It never looks at the node that was planted, so the game could unlink the FIFO and write a regular file in its place and the test would still pass.

A settings file is optional, since defaults exist, so refusing to start over it is inconsistent with how the journal, credits and sounds are treated. I am moving both config cases to Outcome::runs. The expected warnings name the path and say "is a FIFO, not a settings file" or "is a character device, not a settings file", which tells the user what was wrong and that defaults are in use. The save at the end goes into the node as it is. On a FIFO nobody reads, that save should fail at once rather than block, and the suite's "never waits" premise already covers that.

For sounds, the driver's own line only says the file could not be read. So the message the game adds should name the file and say it "could not be loaded", rather than repeating the file-type wording. For devices, "character device" is the accurate term, and I am making the journal and config expectations consistent with it. I still need to check the game's messages so they match these strings exactly.

The new assertion after the run lstats the path. If it exists, it must still be a FIFO when r.kind is NonPlain::fifo and a character device otherwise. If it is gone, r.file must be "~save.journal", because the game probably clears its journal away on a clean shutdown, and that is allowed. I use lstat rather than stat so the check sees the planted node itself rather than anything it points to. This pins down that no case turns a special file into a plain file. It also pins the new config behaviour: the defaults are played with and the node is kept.